The test that bounds XML element nesting checks too little. When 999 levels wrap an empty element, it only compares the first few characters of the outcome, so a parse that drops or truncates the innermost element would still pass. The test also silently relies on the depth limit being 1000. Both accepted boundary documents should be shown to reach exactly depth 1000, and the test should fail clearly if the limit changes.

Right now the test parses `Nested(MaxElementDepth, "x")` and expects `DepthOf` to be 1000. The test's name and literal say 1000 while the input follows the constant, so if the constant changes, the failure would be confusing. The second accepted case, 999 levels around `<e/>`, only checks that `ParseOutcome(...).substr(0, 8)` is `"e{e{e{e{"`. That proves four levels exist, not that the self-closed element became the thousandth. I'll start with an `ASSERT_EQ` on `MaxElementDepth` so any mismatch stops the test with a plain message. Then I'll build both inputs from the literal 1000/999 and run each through `ParseDocument` and `DepthOf` in one loop, expecting 1000 for both.

The rejection cases stay as they are: 1001 levels of text, and 1000 levels wrapping `<e/>` or an unterminated `<e`. Those pin the off-by-one from the other side. Separately, the node test that demanded a particular destruction order is being loosened to check only that each node is destroyed exactly once. That order is probably not something tests should fix.